The converter controller sits in the shell namespace, and it makes the engines depend on a sheet-level install interface. Because of that, the image job under the convert code has to know about sheet/shell types just to hand a finished file to HotSync. The controller should belong with the sheet it drives. The engines should take install as a plain callable, so the convert code no longer depends on the sheet layer.

Right now CConverterController lives in quon::shell and implements IInstallService, an abstract class whose only method is InstallFile(user, path). It returns >= 0 when the file is queued, otherwise a HotSync error code, and -1 when there is no HotSync layer. CImageEngine holds an IInstallService* and calls it from worker threads. That forces the convert code, and its test fake RecordingInstaller, to depend on a type declared next to the sheet controller, which pulls convert code into shell/sheet. I'm dropping the interface. The controller moves into quon::sheet and keeps a plain, non-virtual InstallFile with the same return contract, and I'm moving the comment onto that method. The destructor loses its override. The engines take an InstallFileCall (std::function-like) instead. I don't want a new interface placed in the convert namespace, because a callable is all one method needs and it keeps tests trivial.

Other code has to follow. The app's CreateEngines builds a lambda that captures controller_.get() and forwards to InstallFile. The shell code picks up using-declarations for the sheet types, since they are no longer in quon::shell. RecordingInstaller hands out a Call() lambda. The lambda's lifetime depends on the controller outliving the engines; I believe the app already orders them that way, but I should confirm. Tests should show that an engine calls the callable with the user and path and passes the returned code through, including error codes and -1.